The check for "is the milestone sound playing right now" is spelled out separately in four places: key handling, the figure's animation tick, the score caption and the figure-set choice. Each copy compares the pending wait's kind to Sound directly, and one even has its own local flag. I want that rule stated once, so the pause behaviour cannot drift between call sites. What players see should not change.

Right now `KeyDown`, `AnimationTick`, `scoreCaption` and `figureSet` each test `pending_.wait.kind == Wait::Kind::Sound` on their own. The meaning behind that test is that a milestone's sound is playing and the game holds still. Keys are ignored, the figure does not animate, the caption shows `pending_.scoreShown` and not `s_.score`, and the figure keeps the previous stage's pictures. That meaning lives only in scattered comments. If a second kind of sound wait ever arrives, or the condition gets tweaked, all four copies have to be found and kept in step.

I'll add a private const predicate `MilestoneSounding()` next to `Free` in the class declaration, with a comment saying this is the one sound the game waits for. Then I'll call it at all four sites. `scoreCaption` loses its local `milestone` variable and folds the call into the ternary. Being inline and const, the predicate can be called from the const `scoreCaption` and `figureSet` too. I'm keeping it a plain query rather than caching a flag, so it can't get out of sync with `pending_`. Behaviour must stay identical. Existing tests on ignored input, frozen animation, the held-back score and the delayed figure set during the milestone sound should pass without being touched.